Opening a case file accepts too much. It accepts damage that SQLite's quick check passes, such as one flipped bit or one missing byte, even when the sums and the lists would then disagree. It accepts amounts stored as text or blobs and property classes the program never writes. It accepts schemas with triggers, views, extra tables or columns, and files from a newer program version or write format. Read-only or unreadable files fail late or get called damaged. Each of these should be refused when the case opens, with a message naming the file and the reason, and the file left untouched.

Today the damaged-file test treats an empty System table and a future version alike: both have no expected refusal. A dropped column is reported as "Tabellen Tillg: fältet Tillgang saknas", without the file's name, and the test skips the file-name check for that case. The malformed-values test expects text in Varde to be tolerated: "tusen" adds nothing, so the sum is 500. A blob in Varde is also tolerated. That means the sums read values the way SQL coerces them while the lists show them as stored. A case like that opens and quietly shows totals that do not match what the user sees.

The root cause is that opening relies on SQLite to accept the file and on the tables to have the right columns. That test is too weak. A bit flipped in the last byte of the TillgESlagID index root page, or in the Tillg root page, passes PRAGMA quick_check, yet the index's copy of an amount no longer matches the table's. I plan to pin that quick_check really says "ok" for these cases, so the tests prove the open does more than that. Probably a full integrity check, or a comparison of the index against the table, is needed. I will add the same check for a file chopped by one byte.

I want one rule: refuse at the open, name the file, say why, and change nothing. The alternative is to coerce or skip bad values as the code does now, and that is exactly what lets sums and lists disagree. The value checks cover Varde, Skuld.Belopp and LottSkifte.Belopp, which must be numeric, and ESlagID, which must be one of the classes the program writes. So 0, 5, 1.5 and 'gg' are refused, and the message reads "tabellen X har …" inside the usual damaged-case text. An older file, version 1099, is converted into a copy first, so the copy has to be checked before it replaces the case. That is why the "slag 7" and trigger rows also appear in older-file variants. The "enormt CivilID" row loses its asset with class 2^40, which would now be refused, and the blob test moves to Tillgang so it still checks that a blob in a text field is handled.

The schema has to match the program's own exactly. Triggers, views, virtual tables, unknown tables, foreign indexes, extra columns, other column types and CHECK constraints are all refused, and so is a missing table. The message says "är ingen skiftrafil", names the object, and ends with "Filen har inte ändrats." This check must run before anything reads or writes the file. Otherwise a planted trigger such as one that sets every Belopp to 0 would fire on the first edit.

On versions, a file claiming 9999 is refused as "nyare version av programmet", and the message names both 9999 and 1100. I will drop the 1200 debug row in the conversion test. A header byte 18 of 3 is a format SQLite reads but does not write. The SQL layer should report it as dbeReadOnlyFile, and missing read permission as a new dbeNotReadable. The case open then says "är skrivskyddad" or "kan inte läsas", never "skadad".

For permissions, the tests make the file read-only, the folder read-only, or the file write-only. Root ignores file modes, so the open runs inside TFileModesEnforced, and permissions are restored before any early return. The tests then compare the bytes with what was there before and check that the folder holds only "Låst.skf", with no journal or temporary file left behind. Each refusal, except those of values the program does not store, is followed by GoodCaseOpens.